The comment above the test BehindAFullShareQuotesWaitMergedAndSpecificationsPass says just "specification". A reader can't tell at a glance that it means a contract specification. The comment should name the thing the test means, so it matches the test's intent and the domain wording. Its behaviour claims should stay the same.

The test comment describes what happens behind a host that takes nothing. A symbol's quote updates beyond the share wait as one merged record of its latest state. Symbols go out in the order they began to wait, once the feed reports it has room again. The last sentence says "A specification has room of its own", but in a market-data context the bare word is vague: it could be read as a test specification or a config spec. The thing meant is a contract specification. So I'm making the wording explicit rather than renaming the test, which already says "Specifications" and is probably clear enough in context.

This is a comment-only edit. It changes nothing the test asserts, so no new test is needed. The longer phrase pushes the text past the line width the file seems to keep, so I re-wrap the paragraph, and "quotes." lands on its own line. I'll check nearby comments for the same bare usage, but I won't touch them in this change.